There are two readers that cut server output into frames. One is a block splitter that only the fuzzer and its own tests use, and the other is the response buffer the socket client actually runs. They drift apart, and they even log dropped junk differently. Keep a single reader, and make the fuzzer exercise the real path.

splitMessages loops over scanFrame and collects complete bodies. A cut-off frame goes to an optional incompleteTail, or is dropped with a notice. On junk or a malformed header it skips to the next "Content-Length:" and logs the stretch once, as "Dropped N bytes that do not form a frame". It also keeps a partial header name at the end via partialHeaderAtEnd. The socket client does not call it. The response buffer does its own reassembly and, judging by the tests, logs "Dropped N bytes before `Content-Length:'". So the fuzzer tests code that production never runs. Rather than keep both in sync, I remove splitMessages from the header and its implementation. Its logger was the only one in that file, so the Log include goes too.

The fuzzer then feeds the response buffer block by block. It takes the block size from the first input byte, so chunk boundaries are exercised as well. The buffer's drop message should match the splitter's wording, and the buffer and manager tests need updating to expect it. The splitter's cases that still matter move into the buffer tests. These are a header name cut off after a frame that waits for the rest, and junk alone being kept rather than discarded. The log assertion in EndlessJunkStaysBounded comes out. That test should still check that the buffer stays bounded and that a frame after the junk gets through.